Deleting a row boundary in a math group whose rows carry attached drawings (axis or line anchor links) misbehaves. When a linked object survives, it can lose links to the row that moves up, not only its links to the removed row. When removing an object sets off further deletions, the editor can touch objects that are already gone. Removing a row should drop exactly that row's links, destroy what must be destroyed, and leave the links of later rows pointing at the same rows as they moved up. Backspace and Delete share much repeated cleanup code, which should be simpler to maintain.

Today RemoveRowStart finds the row index of rowBegin and makes one pass over the group's incoming links. For each axis or line link it does at most one of two things. A link whose anchorIndex is 2*row or 2*row+1 has its source pushed onto a doomed vector. A link further down has its index lowered by 2 right away. A second pass then goes through the doomed sources, skipping duplicates. Each source is either deleted outright when MustDestroyLinkSource says so, or stripped of its links whose index is 2*row or 2*row+1. The comment says the later points "move down by one row", but lowering the index moves them up.

The first bug is the order of these steps. By the time the second pass strips links, the next row's links have already dropped to 2*row and 2*row+1. So a surviving source with links into both the removed row and the following row loses both sets. The second bug is that the doomed vector holds raw pointers gathered before anything is deleted. Deleting one source may take other links or sources with it. A later entry in the vector can then point at a freed object, and the duplicate check and the follow-up link scan still read it.

My fix does the removal before any index moves, and it never holds a pointer across a deletion. I loop and each time search from GetFirstIncomingLink for the first axis or line link on the removed row. If its source must be destroyed, I delete the source. Otherwise I delete just that link. Then I start the search over, and stop when nothing matches. Restarting is quadratic in the number of links, but groups have few of them. It is the simplest way to stay correct when a deletion removes an unknown set of other links. I considered marking links first and sweeping afterwards, but that would still need to know what a source's destructor takes with it. Only once the row's links are gone do I run the shift pass that lowers every later index by 2.

While links are being deleted I set group->keepAlive to true and restore its old value afterwards. My reading is that dropping incoming links or their sources could otherwise cause the group itself to be torn down mid-loop. Whether that is really needed is worth checking against how keepAlive is honoured elsewhere. Restoring the old value rather than forcing false leaves nested uses intact.

The Backspace and Delete paths repeat two patterns. Several branches delete a node (going through RemoveRowStart for a row begin), then call MergeAdjacentRuns and DeleteDependentsOfMissingRows. Both commands also carry the same batched range delete. I move these into DeleteNodeAndTidy and DeleteRangeAsStep and declare them in the header. Emptied runs now also go through the row-begin kind check. A run is never a row begin, so that branch just deletes it as before. The caret updates and the movingEnd reset stay where they are.

Tests should build a group with three or more rows and links on several of them. One case is a source that survives and has links on the removed row and on the next row. It should keep the next-row links, now at the removed row's indices. Another is a source whose destruction brings down other linked objects, and it should run without touching freed memory. Links two rows down should end up lowered by exactly 2. keepAlive should be back to its earlier value afterwards. Backspace and Delete, with and without a selection, should give the same documents as before.